When GetFont is called without a base font, a named font style such as one with size "+4" is built on an empty record. The document's default font style is ignored. Fonts looked up without a base should inherit the default face and size that the loading context supplies. Then relative sizes like "+4" land on the document default, and a lookup with no name returns that default.

Today GetFont builds the record on a local empty FontRecord whenever base is null. A relative size like "+4" then resolves against nothing and gives 4, and the face is left empty. It also means a call with an empty name returns an empty record. The load context apparently carries a defaultFont, held in context_, so the right fallback base is context_.defaultFont rather than a blank record. Adding a separate call to fetch the default would push the merge onto every caller, so I will use context_.defaultFont as the fallback inside GetFont.

Reading context_ needs the lock. At the moment mutex_ is only taken after the empty-name early return, so I move the lock_guard up before either path touches context_. The empty-name path then copies the default under the lock too. A context with no default font should still give size 4 for "big".

The test should pin down three results. With a default of face Sans and size 9, "big" resolves to size 13 with face Sans. A null name returns size 9.